Today the drawing's view can only be panned and zoomed with the spring-back scroll bars, and those bars can be hidden. The mouse wheel over the drawing does nothing, and neither does a middle-button drag. The wheel should zoom about the pointer, so that the model point under it stays in place, and each notch should count as one page click of the zoom bar. A middle-button drag should pan so that the picture follows the pointer. Both should behave like a bar change: "Norm" becomes usable and the zoom anchor resets to the new view.

Right now panVertChange, panHorzChange and zoomChange each do their whole job inline. Each sets NormVHZEnabled and turns the bar's spring-back position into a step d through springBackChange with PanZoomBarScale. The pans add d to ViewOffsetX, or subtract it from ViewOffsetY, and then re-anchor. The zoom re-anchors first, sets ViewScale to ViewScale × (1 + d × ZoomPerStep), and rescales the anchored offsets about the fixed ViewCentreX/ViewCentreY. It skips that rescale when ZoomAnchorScale is not positive, and clamps only the scale to MinViewScale/MaxViewScale. None of this can be reached without a bar position, and the zoom centre is fixed.

I don't want a second, parallel view transform for the mouse. Instead I'll split the bodies into two helpers in the anonymous namespace. The first is a pixel pan that takes dx and dy, where the vertical bar passes −d. The second is a zoom step that takes d and a centre (cx, cy). The three bar handlers then call these. The zoom handler passes ViewCentreX/ViewCentreY, so bar behaviour stays as it is, including moving the offsets at a scale limit and the guard against a scale of zero or below. A wheel zoom built on the same helper keeps the point under the pointer fixed, because offset' = (anchorOffset − p) × ratio + p leaves p's model point where it was.

The new public entry points are zoomAbout and panBy. zoomAbout converts notches to a bar step as pageSteps × PanZoomBarScale.largeStep / PanZoomBarScale.divisor, so one notch equals one page click of the bar. There is one subtlety. The zoom step anchors before it scales, so the anchor holds the old view. A bar's spring-back re-anchors later, but the wheel has no spring-back, so zoomAbout must call anchorZoom again afterwards. Otherwise the next wheel notch would rescale from a stale anchor. panBy needs no extra anchor call, because the pixel pan already anchors after moving. Fractional notches, as from high-resolution wheels, simply give fractional steps.

On the UI side, FrameView needs a wheelEvent and a mouseMoveEvent. The press handler records where a middle-button drag starts, and each move reports the delta since the last point through an onMiddleDrag callback. The wheel reports the point and the vertical angle delta / DefaultDeltasPerStep through onWheel. It must ignore the event when it lies over a real child control, meaning anything but the cover, and also when there is no callback or the vertical delta is zero. This keeps a scroll bar at its end, or a button, from zooming the drawing behind it. FrameCover's press currently forwards itself through a stored view pointer. I'll have it ignore both press and move instead, so they reach FrameView naturally, and drop the pointer. ViewPanel gets zoomAtPointer and panWithPointer, which call the model functions and then mirror(). TMainForm wires the callbacks unconditionally, because the bars being hidden shouldn't disable the mouse.

Tests should pin hand-worked cases: a notch at the centre matching a page click, zooms at the corners, −2 notches giving a scale factor of 0.98, and a half notch on a large preset view. Each case checks the scale and the offsets, and checks that the model point under the pointer lands back within a pixel. They also check that NormVHZEnabled is set and that the zoom anchor equals the new view. For panning, a pivot's screen position should move by (dx, dy) within a pixel in both directions, with the scale untouched and the anchor updated.